When a save is killed while it is writing the tables and its commit record is damaged afterwards, the open is refused, but the refusal can say something false about a table. A table whose files already hold rows of that save can be listed as showing nothing of it. The message then advises only moving the backup folder aside, which leaves half a save in place. The message must say of each table only what is known about it. Where a table may hold part of the save, it must advise restoring a copy kept from before, never re-importing the save's data.

Today `checkDamagedSave` builds the header it expects for each file only from the plan's writes at offset 0, cut to `kRowFileHeader` bytes. For every table stem it reads `kRowFileHeader` bytes from both the `.gdbtable` and the `.gdbtablx` file and compares them with that expected prefix. If the record has no offset-0 write for a file, nothing is compared, so neither `newHead` nor `oldHead` is set. Unless the row file is longer than its header states, the table then lands in `tablesWithoutSave`. `leftSessionRefusal` turns that into "An Größe und Kopf der Dateien der Tabellen … ist nichts von diesem Speichern zu erkennen".

That is the fault. GDAL does not have to rewrite a header from byte 0. It can change single fields inside it, at other offsets. Those writes are ignored, so a table that GDAL reads with rows of the save can be reported as untouched. If it is the only table named, the message goes on to "Um weiterzuarbeiten, verschieben Sie den Ordner …", which would keep half a save in the tables. The same thing happens when the readable part of a damaged record names a file but its header writes are lost: "nothing of it" is then a claim nobody checked. The existing `GdbCommitRecord` case that expects "orders ist nichts von diesem Speichern zu erkennen" for an unreadable record is pinning down exactly that false claim. The `.gdbtablx` file is also read with the row-file header size rather than `kOffsetFileHeader`.

I will collect every write whose offset is below `kRowFileHeader`, per file, instead of deriving one prefix from offset 0. For each main file I will read its own header size and compare each write's bytes over the part that falls inside that header. A file counts as expected if any such write exists. It carries the save's header if all of them match, and another header if any differs. This is more work than widening the prefix, but a prefix cannot describe scattered field writes. The three-way outcome also gets a fourth case. If no header write is known for either file and the row file is not longer than its header states, the table goes into a new `tablesUnchecked` list in `LeftSession`, not `tablesWithoutSave`. "Nothing of it" is kept for tables that were actually compared.

`leftSessionRefusal` then needs a sentence for unchecked tables saying their header is not readable in the record and that they were not checked. The old early return for "no table named at all" becomes a plain sentence, so the advice logic stays in one place. If any table holds the save or part of it, the message advises restoring a backup copy only, as now. If tables are unchecked or none are named, it offers a backup copy or moving the folder aside and importing again. Only when every table was checked and shows nothing does it keep the "Um weiterzuarbeiten" advice.

I will change the `GdbCommitRecord` expectation to the new sentence about orders. I will also add a power-cut test. It cuts after each write operation of a save, keeps only states that still contain the commit record, and flips one byte in the middle of the record so its checksum fails. For each cut it checks the following:
- the open is refused with the checksum damage text;
- the folder's files are unchanged;
- "zuletzt vollständig gespeichert" never appears;
- no table that GDAL reads differently from before is listed as showing nothing;
- wherever a table holds part of the save, the message advises a backup copy and never "Um weiterzuarbeiten".

The test also requires that some cuts hold part of the save and some do not, so both branches are exercised.